The frame-composition benchmark compares the game's own menu and play frames against the same frames built with SDL's blitter, but it carries its own copy of the screen size, the menu's label and score-field positions, the digit count, how many pictures make up each target size, the last explosion cell and the points per target. The game and the asset generator each hold these numbers too. If the layout changes in one place, the benchmark's reference frame drifts out of step. The benchmark should take these figures from the same definitions the game uses, so there is only one source for the layout.

The benchmark builds a list of copies for each frame and hands it to SDL, then checks the result pixel by pixel against the game's own frame. For that check to mean anything, the list has to put every picture exactly where the game does. Right now the list is built from literal numbers. The page is 640 by 480. The menu band sits at 308, 226 and is 160 by 23. The best-score digits start at 269, 306. AddDigits loops over ten digits. The growing targets pick their row from a local four-entry table, and their cell from frame / 5 and frame % 5. The explosion's last cell is 7. ReachTargets keeps the score at 50 per target plus 25, so that splats don't clear the field. The header comment also speaks of a 640x480x2 page.

The game's menu code and the asset generator are moving to named layout constants: the screen size, the label box and field positions relative to the panel, MENU_LABELS, DIGIT_COUNT, PICTURES_PER_SIZE and a shared GROWING_ROWS table. The benchmark should follow suit. Otherwise it is the last place where the layout is written out by hand, and a layout change would only show up as a failing pixel check rather than being picked up automatically.

The band and the digits need care because the game's named values are relative to the panel, not absolute. I will write the band's source rectangle as MENU_LABEL_WIDTH by MENU_LABEL_HEIGHT at a vertical offset of MENU_LABEL_HEIGHT times menuSelection. Its destination is the panel origin plus MENU_LABEL_LEFT and MENU_LABEL_TOP, plus the same band offset. The digits are the odd one. The drawing routine puts its first digit one digit-width to the right of the left it is given, so the left I pass must be kPanelX + MENU_FIELD_LEFT − DIGIT_WIDTH. That mirrors what the menu frame itself now computes. Both figures should reproduce the old 269 and 306, and the band should reproduce 308 and 226, if the panel sits at 159, 149 and the shared values match the old literals. The pixel check will confirm this.

Some numbers stay local. The splat and explosion offsets, the score's left edge and the panel position are kept private inside the frame code; the menu frame still declares its own kPanelX and kPanelY. So the benchmark keeps its own copies of those, and I will say in the comment that the code keeps them to itself and that main's pixel check is what ties them together. I am dropping the old band and digit constants entirely rather than redefining them from the shared values, since they are then used in only one spot.

For the play frame, I will index GROWING_ROWS by frame / PICTURES_PER_SIZE and use frame % PICTURES_PER_SIZE as the cell, which replaces the local row table. The explosion's final frame maps to EXPLOSION_LAST_CELL. The score floor in ReachTargets becomes POINTS_PER_TARGET times (count − 1) plus 25. The 25 margin is separate from the per-target value, so it stays literal. I also need the best-score file header; probably that is where bestScore or a related declaration now lives, which is worth a look before building.

The test is the benchmark's own pixel comparison. The menu frame, and the play frames at 1, 16 and 256 targets, must still match SDL's composition exactly, for every menu selection the run uses. A mismatch in the band or digit position would point straight at the relative-offset arithmetic. The timings should be unaffected, since only where the numbers come from changes, not the work done.